When a data-file conversion fails, the caller learns only that it failed. It cannot tell which file was at fault, at which step, or why. The cause could be a missing source, a FIFO or folder given as the source, a dangling or untrusted link at the destination, a full disk, a file-size limit, or a file that appeared under the destination name mid-way. The POSIX file layer should report, for each failure, the file concerned, the step, and either the system's error number or the converter's own reason for refusing. Callers and users can then be told something precise and actionable.

Today every failure in this layer collapses to -1, nullptr or false. Take OpenRegularForReading. It calls IsRegularFile, which stats the name, and bails out if that fails or the file isn't regular. It does the same after open and fstat, and by then errno has either been overwritten or never described the real reason. ResolveDestination is worse: one long condition, a loop guard tied to IsFileName, and a single break path. A loop, an untrusted link in a sticky folder, a device at the destination and an unwritable file all look the same. ReplacementFile's CreateTemporary, Reserve and Commit just return false.

The fix is to carry a cause alongside the existing outcome. The cause records which file, which step, and whether the reason is errno or a refusal. I won't change return values. OpenRegularForReading will take the status itself with stat, so a device or FIFO is still never opened. On a non-regular type it maps the mode through a small NotRegularFile helper that returns folder, FIFO, socket, device, or a generic not-regular. Every system failure is recorded from errno as a Source/Open error. After a successful open whose fstat shows a non-regular file, a plain close is enough, because the refusal doesn't depend on errno. OpenSourceStream gains an optional cause pointer and also records an fdopen failure. GetFileLength doesn't need the cause, so it discards it.

For the destination, I'll split the compound conditions so each branch can say what went wrong. Running out of link hops sets ELOOP, and MayFollowLink refusing gives an untrusted-link refusal. A base name that is "", "." or ".." (or a trailing slash) sets ENOENT and counts as a folder refusal, unless the destination itself is empty. OpenFolder and OpenFolderOf need a refusal out-parameter, because the untrusted-link check also happens inside folder walks. When MayFollowLink declines there, I set the refusal and let the walk fail as it would anyway, probably on opening the link as a folder. I have to capture errno before closing the folder. If nothing refused but we went through a link and hit ENOENT, that is a dangling link rather than a plain missing file.

In ReplacementFile I'll use two helpers. Fail stores a refusal, and Check records errno against a step when a result is false. Then each stage of Commit maps onto a step. Flush and ferror map to Write, ownership and mode to Finish, fsync to Sync, and the dup and placing to Place. I must not let fclose's error overwrite an earlier, more telling cause, so it is recorded only if everything before it succeeded. If placing fails with EEXIST when we weren't replacing an existing file, another file took the name meanwhile, and that deserves its own refusal. Open resets the stored cause so that a reused object doesn't report stale failures.

Reserve needs care with EFBIG. fallocate returns it both when the size exceeds the RLIMIT_FSIZE soft limit and in other cases. So I query getrlimit and report a file-size-limit refusal only when the limit is finite and the requested bytes exceed it. Otherwise the errno stands. The other non-fatal errors still return true as before.

The Windows layer needs the matching signature and helpers. Tests should pin the file, step and kind for each path: a missing source (ENOENT), a folder or FIFO as source, a dangling link, an untrusted link, an empty destination, a read-only destination (EACCES), and a reserve beyond a lowered ulimit -f. The test process must ignore SIGXFSZ for that last case. A success path should leave the cause at its default, since no cause was recorded.